Each card keeps its own full 32-bit copy of the table under it, so that it can restore the table once it moves. On a bare single-colour table those 52 copies are wasted memory. When a card lies wholly on one colour, it should remember just that colour, and restores must still leave the table exactly as it was.

Today SaveBackground always copies a CardWidth×CardHeight block of the surface into the card's QImage background. RestoreBackground always blits that block back with RasterOp::Copy. On a plain table each card ends up holding a copy of pixels that are all one colour. So I first ask the surface whether the card's rectangle is uniform, using a new UniformIn. If it is, I store the colour in a std::optional<QRgb>, drop the image, and restore with FillRect. A plain surface may not have made its pixel buffer yet, and UniformIn answers from the surface's uniform colour in that case, so saving does not force the buffer into existence.

I keep the colour only if PixelFromColorRef(ColorRefFromPixel(c)) == c. Otherwise a stray alpha byte could make FillRect write a different word than was saved.

The partial case needs care. If the card lies partly off the surface, UniformIn returns nothing. CopyTo then probably writes only the part that is on the surface, and the rest of background keeps whatever was there before. When the previous save was a colour, the image is empty, so I first fill it with that colour and then copy. The off-surface part then holds what it would have held had pixels been saved.

Tests should cover a patterned table and a plain one, both before and after its pixels are made. They should also check that a colour saved at one place restores at another, and that a later pixel save replaces the colour.